The comments after the `HeaderScan::Status` enumerators sit one column further out than the formatter wants. Running the project's formatter produces churn across files and makes real edits hard to review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In `HeaderScan`, the trailing comments on `kFound`, `kNoData`, `kTooLong`, `kNotIfc` and `kNeedMore` start one column further right than the formatter places them. The longest enumerator with its comma is `kNeedMore,`, and the formatter wants two spaces after that. Every comment is one space past that point. Nothing is wrong with the code itself, which is only whitespace drift. I could hand-pick a different alignment, but that would just reappear as formatter noise later, so I'm taking exactly what the formatter emits. The enumerator order, the `status` member and the `length = 0` default all stay the same.

The same formatter pass also touches the entity reader tests. It sorts the support includes, re-wraps long case entries to the wider column limit, and reflows the `atoms` array. All of those are layout-only as well. No test needs to change for this, and the existing header and lexical cases should pass unchanged. The one check worth making is that running the formatter again leaves the tree clean.